When a note named on the command line cannot be loaded (for example, the file no longer exists), the error is reported but the process then exits quietly. The user sees the message and then nothing. Instead, the window should stay open with a new, empty note. A quiet exit should happen only when every named note was already open in another window. Also, when notes were named, the configured start-up option should not be applied.

Right now startUp calls files.openNoteByPath for each path and ignores what it returns. Then, if any notes were named and app.notePath() is still empty, it stops with kQuiet. That check cannot tell a note handed to another instance apart from one that failed to load. A failed load has already shown its message, and now the window disappears too. openNoteByPath returns a FileCommands::OpenOutcome, so I track whether every call gave kHandedElsewhere. The flag starts true only when the note list is non-empty, and the quiet stop depends on it. Just checking notePath would miss the mixed case, where one note is held elsewhere and another cannot be loaded. In that case the window must stay.

Once a failed note leaves the window up, the later block would reach applyStartupOption, because notePath is still empty. That would ask the start-up question or apply the start-up mode on top of the error. So I add notes.empty() to that condition. Tests should cover a missing note, /r with a missing note, a held note plus a missing one, and the same missing note named twice. In each case I expect one message per failure, no other dialogs even with StartupMode set to 2, and a visible window titled as a new note.